The feature weights built from a catch log each call for a full water read. To save work, the current code shares reads between catches with matching stamps, but it decides whether two stamps match on their raw values, not on what actually sets a read's ranking. That makes sharing rare, because exact temperatures and ranges vary. It is also fragile: any input the read uses that the match leaves out would silently skew the weights. The weights should always equal those from one fresh read per catch, while still doing as few reads as possible.

Right now `featureWeights` fills a `ReadContext` for each live catch that has conditions. It keys that context on a tuple of water temp, wind direction, tide direction, tide range and month, and calls `readWater` once per new key. It trims each cached read to the ids of its top three features and passes the copied reads to `featureBias`. The key is raw figures, so 70.0 and 70.5 degrees get separate reads even when they rank the features the same way. The match is also made by hand in this file, so it is correct only while it happens to cover every field that affects the ranking.

The read module knows what drives the ranking, so the sharing belongs there. Without a bias or species key, the ranking follows from the flags `flagsOf` derives from a context. I'll add `featureBiasAt`, which takes the contexts directly. It groups them by a bitmask of those flags, reads one context per group, and adds that read's top-three ids once for each catch in the group. Any context that carries `bias` or `species` is read on its own. I'll pull the minimum of three catches and the 1 + count / catches * 0.6 weighting into shared helpers so both entry points agree. `featureWeights` then only gathers contexts and drops the tuple key, the map and the `<tuple>` include. The filter that erases entries whose weight is exactly 1 stays as it is.

The test should cross every input the flags depend on: tide direction and strength, range, temperature, month, wind, solunar and sight. It should add one species context and assert that `featureBiasAt` equals `featureBias` over a fresh `readWater` of each context. That way a flag left out of the grouping shows up as a different count. It should also check that two contexts give no bias.